Condition schemes read their settings in two places. Initialize_Condition caches only the condition texts. Obtain_Condition then re-reads the button file for every contact to learn which conditions are on and which field each one tests, and Compare_Value re-reads each operator. A run should use one consistent snapshot of a member's conditions, taken once at the start, instead of consulting the file per contact.

Today the header stores one array of condition texts per member, and the implementation fills unused rows with a lone carriage return as a sentinel. Obtain_Condition calls m_context.keys(buttonFileName) for each contact and checks isOn for the Cond keys. It resolves fields from that ButtonFile, and Compare_Value takes an index k plus the file name so it can look up "Operator<k>" itself. So the file is re-read per contact, and the "in use" decision can disagree with what Initialize_Condition cached. I want each member to hold the whole ConditionKeys, with inUse, field and condition per row. Next to it goes an array of operators read once through readRunConditionOperator. That makes the sentinel unnecessary. Compare_Value then just takes the operator text.

Obtain_Condition keeps its buttonFileName parameter for callers but leaves it unnamed. Callers of Compare_Value need a look so they pass the operator. Tests should pin down that a row with inUse false is skipped. They should also check that a missing tested field still gives "", and that operators read at initialization are the ones applied to every contact.